When a conversion fails while writing the destination file, the user learns only that it failed, not why. The output writer should keep what went wrong (the kind of failure and the system's error) so the message can say, for instance, that the disk is full or allocation failed.

Today Allocate, Append and Flush only return false, and the writing thread sets failed_ when a run cannot be written. Whatever GetLastError said at that moment is lost by the time the caller sees the false, often at a later Append or at Flush. I add a Failure member and a const Why() accessor, the same shape ReadAhead, CodecStream and DestinationStage get. A code returned per call would not work: the failure happens on the writer thread, away from the call that reports it. So the thread must record it, and it must store failure_ before it sets failed_. Then a caller that sees failed_, probably under the same lock, also sees a complete failure.

In the source file, each place that fails needs to fill failure_. A failed allocation probably reports memory. A write that the system refuses probably reports the last error as a writing failure. A short write may leave no system error at all, so DestinationStage wraps Why() in Known with FailureCause::Writing to supply a cause. A test should check that a failing write reports the writing cause with the system's code, and that an allocation failure is told apart from a write failure.